The project record's run-time and display flags are stored as ints that hold 0 or 1, and code sets and compares them as numbers. Make yes/no flags such as projectOpen and hideDialogTags real booleans, so that intent is clear and stray values like 2 cannot occur. The screenshot code must keep compiling and behaving the same.

The screenshot helper sets record.state.projectOpen = 0 once the main-window pictures are taken, so the frame closes without asking whether to save. It also sets record.state.hideDialogTags = 0 before grabbing the input menu, so the tag shows up in "input_menu_with_tag.png". In AppState both fields are turning into bool. Assigning 0 to a bool still compiles, but it reads as a leftover of the old int field, so I want false at both places. I am not changing anything about the behaviour.

Other code moves the same way: ProjectDocument::projectOpen no longer compares with 1, InputDisplay tests !hideDialogTags, and the tests assign false and true. shapeShown becomes an optional Shape, and englishUnits becomes a UnitSystem. This file uses neither of those, as far as I can tell. A test needs nothing new. The existing screenshot run should still close the project quietly and still show the dialog tag in the input menu picture.